The pie series source file also carries the whole shared base for circular series: the circled/radius/rotation logic, the emboss and shadow setup, and the full-circle constant. Any other circular series has to pull in the pie unit to reuse that base. Class registration is also scattered: the pie, fast line and bar units each export their own small registration function. I want the circular base to live on its own so the pie file only describes the pie. Class registration should not be a per-file concern. Loaded and saved charts must behave exactly as before.

Today the pie series file defines TCircledSeries in full before it defines TPieSeries. The constructor builds the emboss and shadow objects with repaint callbacks and names the X values "Angle". ForEachRelated walks the chart's series through ForEachSeriesOfChart and keeps only the circled ones that pass IsOfOwnOrAncestorClass. The setters for Circled and UniqueCustomRadius push their value to those related series, and CustomXRadius and CustomYRadius do so only when UniqueCustomRadius is set. SetCircled also zeroes the custom radii of series that are not loading, and repaints only when the value actually changed. SetRotationAngle reduces the angle modulo a file-local kFullCircle. The file ends with RegisterPieSeriesClasses, which registers TPieSeries.

The base class has no reason to live in the pie unit. I am moving its definitions, including its KEL_PROPERTIES entry, into a dedicated circular-frame unit, and the pie file will include that header. This matches what I am doing for the line family, where TCustomLineSeries and TSeriesPointerItems get their own headers out of the custom series header. The logic moves as it is. The propagation rules, the loading check and the modulo are the same code in a new place, so behaviour should not change. A negative rotation angle, for example, still reduces the way it did before.

kFullCircle causes the one real friction. The pie's property table still needs it as the default for AngleSize, and the rotation setter needs it too. I could copy the constant into both units, but two literals for one idea can drift apart. Instead it becomes a member of TCircledSeries, and the pie table reads C::kFullCircle through its existing alias. kPieCalloutLength and kPieFrameWidth are pie-only and stay in the anonymous namespace.

Once the base leaves, the pie file no longer needs SeriesSharing. Only ForEachRelated used it, and that helper moves with the base class. It also no longer needs ClassRegistry, because the registration function is going away. I sort the remaining includes while I am there. In the same sweep the fast line and bar units lose their Register functions and their ClassRegistry include. Wherever those three functions are currently called needs a look, and TPieSeries, TFastLineSeries, TBarSeries and THorizBarSeries must then be registered from one central place. If any of them is missed, loading a stored chart fails quietly for that class. That is the main risk of this change.

The custom series unit is affected too. It drops its KEL_PROPERTIES entries for TSeriesPointerItems and TCustomLineSeries, and those entries have to reappear next to their new headers. TTreatNullsStyle also moves with TCustomLineSeries. Any file that took these types through the custom series header transitively needs checking, and so does the build list, which must compile the new sources.

Tests should pin down what users can observe. A chart with pie, fast line and bar series should stream out and back in by class name. A pie whose AngleSize equals the full circle should not write that property, since it is the default. Setting Circled, UniqueCustomRadius or a custom radius on one pie should still reach another pie on the same chart. A loading series should keep its stored radii when Circled is applied. RotationAngle should still wrap at the full circle.